Ctrl+V and Shift+Insert in our edits already read the clipboard within a time and size bound, and tell the user when they give up. A middle-click paste, which pastes the X selection, does not. It is left to Qt's default handling, so a stalled or huge selection owner can probably freeze the application or flood the edit. The middle button in editable line edits and plain-text memos should paste the selection within the same bounds as the paste keys, and tell the user the same way. Read-only edits, and platforms without a selection, should behave as they do today.

Today the watcher installs an application-wide event filter that catches only key presses matching QKeySequence::Paste and routes them through the bounded clipboard read. That read runs a SelectionReader on a detached thread with its own xcb connection, a deadline of kClipboardWaitMs and a cap of kClipboardMaxBytes. The reader asks for "CLIPBOARD" by name. Mouse events pass through untouched, so a middle-button release in a QLineEdit or QPlainTextEdit reaches Qt, which pastes the PRIMARY selection by its own means. That path has no bound I control, and it gives no "given up" feedback.

The reader already does everything needed except choose the selection. So I give SelectionReader a selection name in its constructor, stored as a const char pointer, and pass it to atom() where "CLIPBOARD" is hard-coded now. The existing clipboard thread passes "CLIPBOARD" explicitly, and the new path passes "PRIMARY". I could write a second reader or reuse the shared m_reading state, but reusing that state would tangle the selection read with the cached clipboard reading that the dataChanged handling keeps. The selection changes with every drag-select, so caching it makes no sense. Each middle-click gets its own Reading, its own thread and a short QEventLoop that polls every 10 ms. The loop quits when the read is done, when the deadline passes, or when the application is terminating. It runs with ExcludeUserInputEvents so no further clicks or keys land while it waits. If the thread has not finished, the result is NoAnswer.

The filter acts on MouseButtonRelease with Qt::MiddleButton. That is probably where both edit classes do their selection paste, so consuming the release should stop Qt's own paste. I still need to check that the press does nothing harmful on its own. A plain-text memo's mouse events arrive at its viewport, not at the widget. So the target is a QLineEdit, or a watched object whose parent is a QPlainTextEdit and which is that edit's viewport. Anything else, or a read-only edit, returns false and Qt keeps its usual behaviour. If the clipboard does not support a selection, the filter also returns false.

If this process owns the selection, or the platform is not xcb, I take clipboard->text(QClipboard::Selection) directly. Reading our own selection over a second connection is pointless, and the xcb reader only makes sense on X. Without XCB support compiled in, the reading finishes at once without asking anyone. The result then goes through toldIfGivenUp, which I forward-declare because it is defined further down. It probably reports a timeout or oversize to the user, and in that case the click is consumed with nothing inserted. Otherwise a line edit first deselects and then inserts, so the paste lands at the cursor rather than replacing the highlighted text. A memo gets insertPlainText.

The comment above WatchClipboard in the header should say that the middle button now pastes the selection within the same bounds. The filter's own comment should mention the middle button as well.

A test should pin down several things. A middle release over an editable line edit or memo inserts the PRIMARY text. A read-only edit is left to Qt. A selection owner that never answers, or one that sends more than the cap, gives up by the deadline with the user told and nothing inserted. Ctrl+V still reads CLIPBOARD rather than PRIMARY. Middle presses alone, and other mouse buttons, are not intercepted.